The CLI test that checks what happens when standard output is closed spawns the program by hand. It uses raw POSIX calls: pipe, open, posix_spawn, waitpid, and the exit-status macros. This is the only test in the file that needs the unistd, fcntl, spawn and sys/wait headers. The bookkeeping buries what the test means. It also bypasses the process helper the other tests already use.

The test should keep pinning the same behaviour: a write with no reader ends the run with exit code 2 and the English message on stderr. It should use the shared helper and read like its neighbours.

Today the test makes a pipe and closes the read end at once, so the CLI's first write to stdout fails. It sends stderr to err.txt, posix_spawns SCREENFILTER_CLI with "run c.sfcase -o -" and waits. It then checks WIFEXITED, expects exit status 2, and compares err.txt to "c.sfcase: standard output was closed\n". About twenty lines go to descriptor plumbing and argv building, and these headers are included only for this.

The existing test::runProcess takes a program and arguments and returns exitCode, out and err. It cannot hand the child a stdout with no reader. I can get that by running a small python3 script instead. The script opens a pipe, closes the read end, and calls subprocess.call on its own argv tail with stdout set to the write end. It then exits with that child's code, and its stderr passes through so r.err holds the CLI's message.

Another option is to add a closed-stdout flag to the helper. I'd rather not widen a shared API for one test. The cost is a dependency on /usr/bin/python3. When it is missing, runProcess probably reports 127, as a shell would, so I skip the test then instead of failing it. I should check that runProcess really behaves this way.

If the CLI dies of SIGPIPE, subprocess.call returns a negative number. sys.exit then turns it into a non-2 code, so the exitCode==2 check still catches it, and the failure message says so. The assertions stay the same: exit code 2 and the exact stderr line. Once this is done, the four POSIX headers can go.